Several preview-window tests each carry their own copy of the same steps to put a file on the disk and see it listed: write it into the harness home folder, queue the upload, wait for the upload queue to drain, and switch back to My Disk. The copies have already drifted. The sound-preview test should use one shared way of doing this so the tests stay short and consistent.

In the sound test the steps are written out inline. It builds a path under driver.harness().homeFolder() for "tone.wav", writes toneWav() with a QFile, and calls page.uploadPaths. It then settles, uses QTRY_VERIFY_WITH_TIMEOUT with 60000 to wait until session.transferRows(Direction::kUpload) is empty, switches to kPageMyDisk, and settles again. The no-back-end test repeats this for "song.mp3". The picture and text test has its own uploadAndList helper, and that helper also checks that the page turned to kPageUploading and that every name then has a row. That is the drift.

I want a single uploadHere on PageDriver that takes (name, bytes) pairs. It probably keeps the stricter behaviour of uploadAndList, including the check that each file gets listed, so each test makes one QVERIFY call. This takes QFile out of these tests, so their includes can go. The writeBytes and uploadAndList helpers in the picture test go as well. The test then still finds the row by rowOf("tone.wav") and goes on as before. Whether uploadHere really does the kPageUploading check still needs a look in PageDriver.